The binary command can only cut at one fixed level, or at Otsu's level, for each whole picture. Scans with uneven lighting come out badly under one global cut. Users want more options. They want to name other global methods with --threshold (triangle, li, yen, isodata, mean, minimum, maxentropy). They want a local threshold with --local mean|niblack|sauvola|phansalkar, tuned by --radius, -k and -C. They also want --invert to swap black and white for binary and sobel. Misuse must get a clear usage message, and a picture where a method finds no level must get a warning.

Today the command-line tests cover binary with a numeric -t, sobel with a numeric threshold, and -t otsu per file, with the level reported under -v. The CLI now has to accept a whole family of new choices. The tests should pin each choice to what the imaging library itself produces, not to bytes I derive by hand. So the expected outputs come from imaging::globalThreshold on imaging::grayHistogram, from imaging::localThreshold, and from imaging::invertResult. I add the thresholds and local_threshold headers and pictures.h to this test file for that.

For the global methods I want one parameterised test over imaging::kGlobalMethods. For that I need an input where every method actually finds a level. A random picture or a two-level row would make Minimum fail. So I build scannedPage: dark strokes on paper that brightens to the right, plus seeded noise. The test asserts the library finds a level, renders Binary at that level, and compares file bytes. It also checks the -v line, "page.bmp: <Name> threshold N", using displayName for the message and lowerCaseName for the option value. In the same run, a one-level picture has to keep 128 and warn with the file name and the method. 100 at or below 128 comes out black. Minimum can also fail on a picture with two distinct levels. That needs its own test with the other wording about the histogram not smoothing down to two peaks, which noThresholdNotice picks by counting occupied bins.

For --local I cover each method with its defaults and with explicit options. The options come in the forms getopt accepts: --local=mean, -C12 glued, --radius=4, and a negative -C and -k. One case combines phansalkar with --invert. The expected parameters start from LocalThreshold::defaults and change only radius and either c (for mean) or k (for the rest). That mirrors the rule that -k does not apply to mean and -C applies to mean only. With -v a local run prints nothing, because there is no single level to report, so out plus err must be empty.

The CLI spreads a large file's local threshold over threads in row bands through localThresholdRows. The result must equal the library's single pass. I use a 1701 by 1700 picture, over 8 MiB, so it is processed alone and gets split. Its odd width also gives each row a fill byte. I run it with -j 4 and --invert and compare it to localThreshold directly. That catches band boundary errors in the window sums.

--invert joins the existing operation table. Binary at 90 is inverted plainly. Sobel at 60 is inverted with its gray frame kept, which is why invertResult takes the flag. The option order varies between the two cases, so that --invert before or after -t both work.

Most of the risk is in the usage errors, so I list them exactly. An unknown name under -t must list every global method. triangle under sobel is refused. A local name given to -t is pointed to --local. --threshold together with --local, in either order, is refused. An unknown --local method is listed against the four names, and --local under gray or sobel is refused. The local method given twice is refused. -k is refused with mean and -C with sauvola. --radius, -k or -C without --local are refused. --radius must be from 1 to 1000, so 0, 1001 and 15px are rejected. -k must be a finite number, so half and 1e999 are rejected. -C must be an integer from -255 to 255, so 2.5 and -256 are rejected. --invert is refused for gray and convert. The help text must mention --local, --radius and --invert.